The DVD panel offers only two sizes today: the full case (18,3 x 27,2) and the front only (13,1 x 18,3). Slim DVD cases need a cover of 18,3 x 26,6, and users who own them have no way to print one. Please add that third size next to the existing two. Like the full case, it should keep the turn control. Separately, when a slot's typology is the disc label, its preview should be drawn round, with a centre hole that keeps its size in centimetres. The hole size is a user option.

The DVD panel has two radio buttons, Option6 and Option7. Each one is built by hand with a literal caption and geometry, and each is wired to applyDvdFormat(bool fullCase). That function picks frameRight and pictureWidth with ternaries (5520/5295 against 3600/3375). It shows Command2, the turn button, only for the full case. The plan side reads Option6->isChecked() into a bool. A bool cannot hold a third format, so the slim case forces a real choice type in place of the flag.

I'll use a DvdFormat enumeration with a facts table, reached through FactsOf(format). Each format carries its caption, frameRight, pictureWidth and turnable. Then applyDvdFormat only reads facts instead of branching, and the radio captions come from the same place the renderer's sizes do. I could add a third ternary arm or a second bool, but that spreads the numbers over several sites that must agree. Because all three buttons now share the same parent, top row and size, I'll create them with a small lambda, makeFormatOption, which also connects each click to applyDvdFormat with its format. Option8 sits at left 3480. That puts it right of the turn button, and the slim case shows that button too, so the spot must stay clear of it. A dvdFormat() accessor turns the checked button back into a format: Option7 gives FrontOnly, Option8 gives SlimCase, and anything else gives FullCase. currentPlan then uses it for input.dvdFormat.

The disc label is the second part. CoverSlotPanel needs to draw its pictures round with a hole when its typology is the disc label. I'll add shapeSlotPictures(panel). When IsDiscLabel holds for the list's current index, it computes the hole with LabelHoleCm from the stored setting, falling back to FallbackLabelHole(). Otherwise it passes no hole. It runs from applyTypology, right after shapePreview, so changing the typology reshapes the preview.

The hole is fixed in centimetres, not as a share of the label. So when Width or Height changes, the ratio on screen changes and the preview must be reshaped again. For that reason storeMeasure now calls shapeSlotPictures for those two measures, and its panel parameter loses its const. The header has to follow, with the new declarations and the Option8 member. The slot input also records discLabel and the plan carries labelHole, so the printed page matches the preview.

The options dialog gains the hole field. I'll check it on editingFinished rather than on each key. The accepted range starts above 1, so a per-key check would reject the first digit of a value like 1.8. The field is also checked once more before saving on OK. The dialog grows taller to fit the new row.

Tests should pin the slim case at 18,3 x 26,6 cm next to the other two formats. For disc labels they should cover the standard hole, the narrowest and widest accepted holes, a hole that is too wide (falling back to 4.1), a hole that is not stored (also 4.1), and the interaction with border and cut marks. The positions should come from a real A4 two-label sheet.